The doc comment on TcamEntryLog::prefetchConfig reads like a history note about an earlier prefetch at accept time. It never says plainly that the call is only a hint with no effect on behaviour. The comment should describe the current contract, so readers know calling it too early or not at all changes no result.

Right now the comment on prefetchConfig explains the resolver's prefetchCommit timing, a few entries before commit. It then spends its last sentence on a prefetch at accept that came a whole batch early, paid its page walk, and found the slot evicted again. That sentence describes an approach the code no longer takes. It belongs in history, not in an interface comment. Meanwhile the thing a caller most needs to know is missing: the call is a pure cache hint. It is already const noexcept, and a prefetch alters no observable state.

So I'll rewrite the comment only. It will say up front that the call is a hint that changes nothing, keep the no-table case, and keep the timing rationale of late enough to still be cached and early enough that memory has answered. I'll drop the accept-time anecdote. The signature and behaviour stay the same, so no test changes and no callers need touching.